The Windows XML document backend raises EXMLDocError from deep inside its own helpers, and the Linux backend does the same on its own. Each backend therefore decides for itself how a refusal becomes an exception. I want each backend to report success or failure together with the platform's message. The routines the program calls should then raise EXMLDocError from one shared place. Callers must see the same behaviour and the same message texts as today, such as "XML document is not active" or the system's refusal text. Only where the exception is raised should move.

Today the COM backend throws at every level. NewComText throws when SysAllocStringLen fails. Check turns any failed HRESULT into an EXMLDocError carrying RefusalText. OpenedDocument throws when there is no document, and NewElement throws when createElement gives back no element. BeginXmlSession, ClearXmlDocument, OpenXmlDocument and the element, text and save routines all rely on these throws. So the exception type is baked into the Windows backend, and the pugixml backend does the same thing separately. The header now says the program's routines raise EXMLDocError from the shared xmldoc and xmlsession sources, with the backends only handing back the message. That means this file has to stop throwing and start reporting.

I'll replace Check with Succeeded(result, error). It returns true on success and fills error with RefusalText otherwise. Each call site then returns false or nullptr right away. I'm choosing this over keeping the exceptions and catching them in a shared wrapper, because the point is for the backends to be plain reporting code. It also keeps the same shape as the Linux backend's new OpenedDocument and Keep, which return nullptr with the message. The public names become TryBeginXmlSession, TryClearXmlDocument, TryOpenXmlDocument, TryCreateDocumentElement, TryAppendElement, TrySetElementText and TrySaveXmlDocument, matching the header's declarations.

The helpers need care, because their "invalid" results now have to be checked. NewComText returns the empty ComText with error set, so every caller tests the handle before using it. NewElement returns an empty reference both when the text cannot be made and when createElement fails. When createElement succeeds but hands back nothing, it keeps the "Cannot create element" message, and callers test !element. AppendElement used to pass OpenedDocument's result straight into NewElement. It now has to test for nullptr first, or it would call createElement through a null pointer. SetElementText only called OpenedDocument to reject an inactive document, so it keeps that check as an early false.

The clearing loop changes shape. It used to break when get_firstChild gave something other than S_OK or no child. Now it returns true there, and returns false on either failed call. The release of the removed node still happens before the result is looked at. ForgetDescription stays before each COM call, so a refusal's text is never someone else's. OpenXmlDocument keeps walking kDocumentClasses and ends with RefusalText of the last result when none worked. TryBeginXmlSession returns false without CoUninitialize when CoInitialize itself failed, as before. Its try block with CoUninitialize and rethrow stays, since whatever runs inside it may still throw. I should check what that is.

Outside this file, the shared wrappers still need writing. They call each Try routine and throw EXMLDocError(error) on failure, keeping the old names BeginXmlSession, ClearXmlDocument and the rest for existing callers. The non-Windows session stub becomes a TryBeginXmlSession that returns true. The pugixml backend gets the same conversion, which it is getting anyway. SavedElementText is documented as never raising and does not change.

Tests should pin down that the public routines still raise EXMLDocError with unchanged texts. For example, creating an element, appending, setting text or saving on a document never opened should give "XML document is not active". On Windows, a save to an unwritable path should carry the system's refusal text. Each Try routine should return false or nullptr with a non-empty error on those same paths. It should return true or a usable element on the normal path. Clearing a document with several children should leave it empty and report success.